When a CUE sheet has no track entry or its audio file is missing, the player only sometimes shows "Error invalid CUE file." Opening the file stalls for up to about ten seconds. Afterwards the title, artist and artwork can still show stale or partial data instead of a clean stopped state. The error should appear promptly, leave the display blank with the default art, and release the play lock.

Today the handler for note::fileinvaild, which the player thread posts, resets playLock() and clears isPlaylist_. Then it posts invaildFileMessageCUE() to main. Meanwhile openAudioFile on the road thread sits in its loop of up to 101 iterations of roadSleeper->sleepFor(100ms), waiting for player->mLoaded(). A broken CUE never loads, so that loop runs to the end. Only then does displayAudioInfo() run, after the error message, and it probably overwrites the labels. The player is also left in whatever half-open state it reached.

I'll add a loadAbandoned_ flag. openAudioFile clears it before cmdOpen and checks it in the wait loop, and the fileinvaild handler sets it first, so the road stops waiting at once. The handler also calls cmdStop() on mAudioPlayer() when one exists, so playback doesn't linger. A timeout or a polling change alone would still leave the player running. The flag is written and read on different threads, so it probably needs to be atomic; that needs a look. A test should open a CUE sheet that lists a FILE but no TRACK. It should check that the error text appears, that the title and artist are empty, that the artwork is Defaultart, and that playLock is 0.